Pressing Return in a dialog does not answer it unless the keyboard focus is already on an exit button. Typing a tag name and pressing Return, or pressing Return in the unsaved-changes or About dialog before clicking anything, does nothing. Each dialog should be able to name one button as its default, for example Save or Okay. Return, including keypad Enter, should activate that button when the focus is in a one-line entry or nowhere. Return on another exit button should still activate that button. Return in a multi-line entry should still start a new line, and Space should still activate only the focused element.

Today the player sends key events only to the focused element. In handle_key_up the keyup goes to focus_obj, and if no character was consumed, the switch handles keys such as Escape. A one-line entry that has the focus takes Return as its own, and with no focus nothing reacts to Return. As a result no dialog can have a button that Return answers. The fix is a dialog-level notion of a default element, marked by a flag (QVGUI_D_DEFAULT), which the player looks up when Return is released.

I'll add default_target, which returns the index of the first element flagged as default and not excluded by NO_TARGET. It returns -1 when the focus is on an element with QVGUI_D_EXIT, because Return should activate the exit button the user moved to. It also returns -1 when the focus is on a qvgui_editbox_proc, where Return is a newline. In handle_key_up, after the keyup reaches the focus, I check for ALLEGRO_KEY_ENTER or ALLEGRO_KEY_PAD_ENTER while confirm_down is set. If there is a target, I send it QVGUI_MSG_KEY and clear confirm_down, wrapping with key_wrap_up, and return before the used_char switch.

Acting on key-up rather than key-down leaves the focused entry's own handling of the key in place. The default button then fires regardless of what that entry did with it. I could have taught the edit proc to forward Return, but that would spread the rule into every proc. Keeping the rule in the player puts it in one place. Space is untouched because only the Enter keycodes are checked.

For the application, Save in the unsaved dialog, Okay in About, and Okay in the tags dialog get the default flag. The tags name field also needs QVGUI_D_SETFOCUS so Return after typing works at once. add_tag_field gains a flags parameter for that, and the dialog tests' expected element tables must change to match.

The player test should cover a table of cases on one dialog with a field, an editbox, a plain exit button and a default exit button. The cases and expected results are:
- Return in the field closes the dialog via index 3.
- Keypad Enter in the field does the same.
- Return with no focus also closes via 3.
- Return on the other exit button closes via 2.
- Return in the editbox leaves the dialog open and makes the text "one\n".
- Space in the field leaves it open.

When the dialog stays open, the test must assert that nothing queued a close, then close it so the next case starts clean.